The save-through-Wellhead test setup waits for the login's folder tree with a plain wait. When Wellhead is slow to show its window, as it can be on a loaded machine, the bridge gives up after its default start limit. The test then fails with no clue why. A slow start should be waited for, up to a fixed bound. When login still fails, the test should report what Wellhead said.

Today SaveThroughWellhead's SetUp builds a CTidemarkApp with the auto-login Wellhead program, calls InitInstance and then uses WaitUntil on a predicate. The predicate asks for a bridge, no request in flight, and a top-level item with children. Nothing gives Wellhead more than the bridge's own start limit to show its window. When that limit runs out, the bridge reports "Can not find" and the tree never fills. The assertion then fails with no message. The shared fixture used to paper over this with RetriedSlowStart, re-running Add GroupWise. That retry is going away in favour of waiting for a slow start and never retrying, so that a start-up regression still shows. This test needs the same treatment, and it does not use TidemarkFixture.

I'll call setReaderStartLimit with reader::testing::kWellheadStartBound before InitInstance. I'll then wrap the same predicate in WaitAfterWellheadStart from app/tests/reader_start_wait.h, passing dialogs_ the way the fixture-based tests now do. It probably uses the dialog service to tell a slow start from a real "Can not find" failure. The failure message should join postOffice_.WellheadMessages() so a failed login shows Wellhead's side. The predicate stays unchanged. A test should pin down that login still succeeds under a slow start and that a real failure is reported, not hidden by a retry.